When a message box has a short text but a long caption, the box comes out too narrow and the title bar cuts the caption off (for example "Self-t... assed"). The box should be at least wide enough to show its whole caption, without growing past the screen area it is placed in.

Right now `MessageWindow::prepare` sizes the text control to the width it needs, clears the min size, calls `Fit()`, and then locks that size in as the minimum. The width therefore depends only on the message text and the buttons. The caption plays no part, so a one-line result such as a self-test message gives a window narrower than its own title. The window manager then shortens the caption with an ellipsis.

After `Fit()` I'll measure the caption with a `wxClientDC` in the bold version of the window font, because title bars usually draw the caption bold. I'll add an allowance for the title-bar buttons and widen the window only if the fitted width is smaller. The text still decides the normal case, and long captions can only widen the box, never narrow it. The font is only an approximation of the real title font, but it is close enough and I can't query the window manager directly. One edge case matters: a very long caption must not push the box off screen. When `area.width` is positive I'll cap the target at `area.width - 60`. The new size has to be applied before `SetMinSize(GetSize())` and `placeOnParent()` so that centring uses the final width. A test should check that a short text with a long caption gives a window at least as wide as the bold caption extent, and that the width stays within the area limit.